The live graph windows assume each read from the analyser port holds exactly one whole reply. Real reads do not work that way. A reply can arrive in pieces, and a CR can come in one read with its LF in the next. Several replies can wait together, and line noise or a stray error reply can sit between samples. As a result, samples are lost, split or taken twice, and noise can be shown or logged as data. What I want is for every sample to be logged once and in order, for error replies to still be acted on where they occur, and for noise never to reach the graph or the log.

The protocol layer already trims replies, recognises the two-character error replies through `error_reply_message`, and parses rate and occlusion samples leniently. Malformed input parses without fault and gives empty or zero fields. That leniency is the trouble once the port gives us more or less than one reply per read. The polling code probably treats whatever a read returned as the reply. Half a sample then parses into partly zero fields, two samples glued together lose the second, and garbage becomes a sample of zeros. Nothing tells a sample apart from noise.

I am adding a small buffer, `PollReplies`, that keeps everything that arrived and hands out complete lines. `add` appends the bytes. `next` takes the text up to the first CR, trims it and removes it. `ready` says whether `next` would give a reply. `kept` exposes the unfinished tail. I considered splitting on CRLF, but the device ends a reply with CR, and the LF may come with the same read or the next one. So after a CR I set a flag saying an LF may follow, and the next non-empty input drops a leading LF. `clear` resets that flag too. After a new test starts, an LF at the front belongs to no earlier reply and must stay in the text, which is why "\n?\r" after a clear gives "\n?".

Noise that never ends its line must not grow the buffer without bound. When no CR is present and the buffer exceeds `kMaxReplyLength` (256), I clear it and mark that the line is being dropped. The CR that eventually ends that line only closes the dropped line, and the reply after it must come out whole. `ready` has to respect that: with `dropping_` set it needs a second CR before it reports a reply. A blank line between two CRLFs yields an empty reply rather than being skipped, and the caller decides what an empty reply means.

The buffer alone does not separate noise from samples, so I am also adding `is_rate_sample` and `is_occl_sample`. A rate sample has exactly eight comma-separated fields: a single letter, then seven numbers. An occlusion sample has exactly five fields: a non-empty status, then four numbers. Fields are trimmed of blanks, and numbers are judged by `vb::IsNumeric`. A trailing comma makes an extra empty field, and a missing value leaves an empty one, so both fail. I stop splitting as soon as there are too many fields. An embedded newline inside a field probably survives `vb::Trim` and fails the numeric check, and the test will tell me.

The graph windows then have to feed each read into the buffer and drain it on every timer tick. Each window acts on an error reply where it occurs: an "n" stops the run before the sample after it is taken. Stop must take in a reply that arrived after the last tick before the log closes. The live tests cover those cases, and that wiring still needs a careful look in the forms.

In this file I pin down the buffer's behaviour. A reply split mid-number across reads comes out joined. A CR whose LF arrives in the next read leaves no stray LF at the front of what follows. Several replies in one read, including an error reply and an empty line, come out in order. The unfinished tail stays in `kept`. Clear forgets the pending LF. Repeated unterminated noise keeps `kept` within `kMaxReplyLength` plus one read, and the reply after the noise's CR comes out whole only once its own CR arrives. For the classifiers I check well-formed records with and without spaces and with forms like "1e2" and ".5", plus a list of near misses: too few or too many fields, a two-letter or numeric mode, a non-numeric value, "99..8", and each kind of record offered to the other test.